In the clipboard bridge tests that run against Xvfb and xclip, a failing assertion in the test where the bridge sleeps until something wakes it can hang the run. The bridge thread is never told that the session is over, so the test blocks waiting for it instead of reporting the failure. Whatever way that test ends, early or normally, it should finish and report. The two bridge-thread tests also repeat the same queue and item setup by hand. That setup should live in one place so the tests stay short and cannot drift apart.

Both bridge tests build their fixtures by hand. Each creates two bounded ByteQueues of 32, moves the inbound receiver and the outbound sender into a ClipboardBridgeItems, gives it a fresh RfbSession, and sets clipboard_copy_out and clipboard_paste_in to true. Then each adds its own extra: paste_requested in the first test, a ThreadWake in the second. The session keeps the other ends, in_tx and out_rx. These lines are identical in both tests, so I want one static fixture helper that returns the items together with the session's two ends.

The real problem is in BridgeThreadSleepsUntilACopyOrTheWorkspaceWakesIt. It starts clipboard_bridge_loop through std::async and keeps the future in done. A future from std::async blocks in its destructor until the task finishes. The loop probably returns only when the session's inbound channel closes, which is what "ends with the session's channel" suggests. Every failing ASSERT_* in that test returns from the body early. If one fires before the test closes in_tx, the body unwinds, done's destructor waits for a thread that is still asleep, and the test hangs instead of failing.

The fix is to close the inbound sender on every exit path. A small local guard whose destructor calls close() on the sender does this. Order matters here. The guard must be declared after done so it is destroyed first, because locals die in reverse order. That way the channel closes before the future waits. The guard holds a reference to the Sender inside the returned struct, and that struct outlives both. I also need to check that closing an already closed Sender is harmless, since the normal path probably closes in_tx itself near the end of the test.

For the helper I return a plain struct of items, inbound sender and outbound receiver, filled in with the common settings. The first test can unpack it with a structured binding into items, in_tx and out_rx, so the rest of its body stays as it is. In the second test the lambda captures by reference and moves ends.items into the loop, so I keep the whole struct as a named object. Then I bind in_tx and out_rx as references to its members after the guard, and the existing receive and send lines still read the same.

Test-specific fields stay in each test rather than in the helper. The first test sets paste_requested after unpacking, and the second sets wake before starting the thread. Putting a ThreadWake in the helper would change how the first test's worker behaves, and putting paste_requested in it would give the second test something it never used.

No new test is needed, because this is test-only plumbing. What has to hold is that both tests still pass as before, and that in the sleep test a failed assertion now ends the test with a report instead of a hang. I can check that by temporarily making an early assertion fail and seeing the test return.